The cloud cache has two gaps. A new store object is made for every session. A session that is discarded or restarted can drop the old store while the database thread still has its work queued, and the answers then reach a store or cache that no longer exists. Separately, when a batch fails and the file then refuses to drop its account row, the session goes on writing to a file that no longer matches memory. We want database answers never to outlive their owner. A file that takes no writes should be given up for memory only, with an honest account status until a full reload.

Today `Cloud::openStore` replaces `store_` with a fresh `CloudStore` on each session, and `discard` resets it when no file is open. The store's operations post work to the database loop with callbacks that capture the store's `this` and, one level up, the cache's `this`. If the cache replaces or drops the store while such work is still queued, the answer lands on freed memory. Open is also two round trips: `open`, then `readAccount`. Both are exposed to the same race.

The code suggests one obvious fix: keep replacing the store but make `Cloud` wait for pending work. That needs a drain that the store does not offer. I would rather create the store once, in the constructor, whenever `database_` is non-null, and never reset it. A closed store already refuses every operation, so reopening for a new session is just another `open` on the same object. On the store side, each callback is wrapped so that it carries a weak reference to a liveness token the store owns. An answer that arrives after the store is destroyed is then dropped, never run. Because the cache owns the store, that also covers the cache. `open` takes the account id and returns the row in a single callback, so `openStore` only logs, adopts the row and sets `cacheAvailable_`. Since the store handles damaged or unwritable files by discarding and recreating them, the old test in which a read-only file still opens and reads no longer holds and has to go. The closed-file test also needs the new `open` signature.

The second part concerns `endTransaction` after a failed batch. The rollback leaves the file at its last commit, and we then try `deleteAccount` so the next start reloads. If that delete fails, the code only logs and carries on with the file open. Every later batch the file cannot keep would be lost from sight, while the file's status still claims its old state. Instead, in that branch I close the store after a second error log saying the file takes no writes and the session goes on in memory only. The file stays as its last commit left it, and its status and tree still agree, which is fine for the next start.

Memory, though, is now short of the lost batch. Until the full reload replaces memory, no status may claim more. A flag, `fileDiverged_`, has to be set when the file is given up. The `!hasStore()` branch of `endTransaction` then skips `setAccountStatus` while the flag is set. The flag is cleared in the no-store branch of `truncateNow`, since memory was just emptied and the reload brings everything. I still need to set the flag at the give-up point and expose it, probably as `hasDivergedFile`, for tests.

Some edge cases need care. `database_` may be null, so `store_` is null and `hasStore()` must still cope. `discard` without a store must no longer reset `store_`, because the store must survive across sessions. The close callback's result is ignored and `done` runs either way.

The test should build a file whose triggers refuse inserts of one node name and refuse deletes on the account row. It commits status 10 and then sends a batch with the poisoned node. It expects the commit error and the in-memory log, and `hasDivergedFile()` true. A later batch must leave the status at 10. After `truncate` the flag must be false, and a full batch at 13 must set the status to 13 with both children present. The file itself must still hold status 10 with nodes 1 and 100.